In DDImage, DrawLine and DrawLineSmooth are two near-identical copies of the same routing logic. Each picks the 3-D screen device, the horizontal/vertical fill shortcut, a locked-surface draw by mode, or the MemoryImage fallback. The only real difference is which surface and memory primitives get called at the end. Any change to how lines are routed has to be made twice, and the two copies can quietly drift apart. I want one shared routing path for both calls, with every existing case behaving exactly as it does today.

Right now DrawLine and DrawLineSmooth each hold the same chain of cases. If ScreenDevice() returns a D3DInterface, the line goes to aDevice->DrawLine. Note that this is the plain DrawLine in both functions, so smoothing is never asked of the device. Otherwise, when UsesSoftwarePath() is false and LineAsFill succeeds, the function returns early. Otherwise, if BeginSurfaceDraw(true) succeeds, it calls the Normal or Additive surface routine for DRAWMODE_NORMAL or DRAWMODE_ADDITIVE and then EndSurfaceDraw. If none of that applies, it falls back to the MemoryImage version. The copies differ only in the surface routines they call (DrawLineNormal/DrawLineAdditive versus DrawLineSmoothNormal/DrawLineSmoothAdditive) and in the fallback (MemoryImage::DrawLine versus MemoryImage::DrawLineSmooth).

I'll move the chain into one private DispatchLine that takes the four coordinates, the colour, the draw mode and a bool saying whether to smooth. The two public functions become one-line forwards. Inside the surface branch, the bool picks the smooth or plain routine. The memory fallback splits on the same bool. The device call stays the plain DrawLine whichever flag is passed, and I'll leave a short comment saying so. Without it, a reader could easily think the smooth flag was forgotten there. I could have passed pointers to the member functions, or templated on a policy, but a bool is all the difference needs and it keeps the surface and memory choices side by side. The new method also needs declaring in the header's private section, next to LineAsFill and EndSurfaceDraw.

The edge cases must come through unchanged. Horizontal and vertical lines still take the LineAsFill shortcut before any surface lock, for smooth lines as well as plain ones, which matches both current copies. A draw mode that is neither normal nor additive still locks the surface, draws nothing, and unlocks. When the surface can't be locked, the smooth flag must pick the right MemoryImage base call. That choice is the one spot where merging could quietly swap behaviour.

Nearby, the additive per-channel amount in FillRectAdditive moves into a shared helper so it can be reused. StepLine is being folded into a single major/minor-axis walk. Both test fixtures read surface values through a common helper. For tests, I want plain and smooth lines drawn on software surfaces to keep producing exactly the pixel values they produce now, in both modes. That should include a diagonal, so the surface routines run rather than the fill shortcut. I also want a surface that can't be locked, to check that each call still reaches its own MemoryImage fallback.